The date picker dialog ("VUZIRI vizsgálat időpontja") and the dialogs around it still carry opaque names, such as TKalendForm, Calendar1, NapokNeve, EvSzam, Honap, BitBtn1 through BitBtn5, PrevMonth, nextMonth and Now. Nobody can tell from a name which button steps a year and which one cancels. Tests and callers have to remember the numbering. The class, its public widgets and its slots should get descriptive English names that say what each one is or does. Behaviour, captions and window text must stay exactly as they are. The date picker tests should keep passing against the clearer names.

The picker class is a QDialog called TKalendForm. It exposes its widgets as public members so that tests and the subject data dialog can drive it directly. Those members are Calendar1 (the QCalendarWidget), NapokNeve (the one-row QTableWidget of day names), EvSzam and Honap (the year and month labels), and eight QPushButtons. BitBtn1 and BitBtn2 step the year and PrevMonth and nextMonth step the month. Now jumps to today. BitBtn3 is OK, BitBtn4 is help and BitBtn5 is cancel. The slot methods follow the same pattern, for example Calendar1Click, BitBtn1Click, NowClick and OKbuttonClick. The test file for the picker uses these names throughout, and that is where the confusion shows. A data-driven row that says "BitBtn2" says nothing about stepping to the next year.

I am renaming the class to DatePicker and giving every public widget a role name. The names are calendarView, dayNamesRow, yearLabel, monthLabel, previousYearButton, nextYearButton, previousMonthButton, nextMonthButton, todayButton, okButton, helpButton and cancelButton. The slots become verbs: followSelection, pickActivatedDay, refreshAfterDayName, stepToPreviousYear, stepToNextYear, stepToPreviousMonth, stepToNextMonth, jumpToToday and confirmDate. The private FormCreate becomes initialiseView. I could make the widgets private and add accessors instead. That is a larger API change, though, and the tests depend on reaching into the widgets for QTest clicks and findChild. A pure rename keeps the shape the same and makes review easy.

Nothing visible may change. The window title, the caption strings ("előző év", "mai nap", "&súgó", "mégse" and the rest) and the Hungarian day names with their leading spaces all stay as they are. So do the Sunday-first calendar, the hidden navigation bar and the missing header, and okButton stays the default button. The looksAsDesigned test compares captions in a fixed order. I am keeping the button list in that same order, previous year through cancel, so the expected QStringList stays valid.

In the test file, the calendarView helper takes a DatePicker& and looks for the QAbstractItemView inside picker.calendarView. The member and the static helper share a name, but the call is qualified through the object, so it still resolves correctly. The data rows of buttonsStepAndLabelsFollow use string keys into a std::map of buttons. The keys have to change together with the map entries, otherwise buttons.at would throw. I am using the new member names as the keys so the row text reads as the button it presses. The other tests are labels following keys into a neighbouring month, today-on-first-show, Enter picks, and cancel or Escape gives nothing. For these only the type and member names change. The expected dates and the "2003.7.9." result string stay.

Beyond this file, the picker's header and implementation carry the rename, including the connect calls to the new slot names. The subject data dialog test builds a DatePicker and pokes calendarView, and the sibling classes are getting the same treatment in that pass (PickListEditor, SubjectDataDialog). Anything else that includes the picker header, or names TKalendForm or the old members, still needs a look so the build does not break. That probably means the main window or help wiring.

The tests already pin down the important things. Captions and day names must come out unchanged. Year and month steps must clamp the day (31 March going forward a month lands on 30 April, and 29 February going forward a year lands on 28 February). The labels must follow keyboard moves across month borders, and pick() must return the date text or nothing. If they pass against the new names, the rename preserved behaviour.